Loading a large file into the memo walks the whole text more than once. The reader already scans every byte while counting line breaks to make them CR LF, and then the document scans the text again to find where each line starts. Big files load slower than they need to. The memo should take the line starts found while reading instead of scanning again. The limit on text length should also be defined once, by the document, rather than by the file-loading interface.

Today TMemo::resetText hands the buffer and length to TextDocument::Reset, and Reset builds its LineStarts from the bytes. The loader has just made a pass over the same bytes to count line breaks, so the starts could come out of that pass. I'll make resetText take a LineStarts and pass it to the overload of Reset that adopts it. SetTextBuf in TStrings and TMemoStrings needs the same argument. I'll keep the old two-argument Reset, which builds its own starts, for callers that have none. The starts must agree with the text after the line breaks are made CR LF and after the cut at the first NUL. That is the scanner's job, and a test should load files with lone LF, lone CR, mixed breaks and an embedded NUL, then check the line count and the line offsets against a freshly built index.

The length limit moves too. TStrings::MaxTextLength goes away in favour of TextDocument::MaxLength, so capacity() needs the full TextDocument header rather than a forward declaration. Including that header also brings the declarations that the new resetText signature uses. The bad_alloc contract of resetText stays the same. When the document refuses the text, the old text stays. When the view cannot follow, the text is left empty.